The handler-removal code and the retired-handler cleanup in the job pool each repeat the same few pieces of logic. They collect a handler's subtree, decide whether a job uses any handler in it (its own or one in its notification list), list the jobs running on the workers and the main thread, and give up the pool lock for a short sleep. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared version of each, used everywhere, with the removal and cleanup behaviour exactly as it is today.

Right now TJobHandler::RemoveHandler builds the removed subtree with its own stack walk and marks IsRemoving as it goes. It has a separate `calls` lambda for notification jobs and a `consider` lambda that visits every worker's Job and then JobInMainThread. Where it waits, it spells out TempUnLockAll, a 10 ms Sleep on the platform clock, and TempReLockAll, and it does so twice. The branch that handles a removal already in progress does not use a subtree set at all. It walks up the Parent chain from the calling thread's job handler, and from each FnList call handler, looking for the handler being removed. TJobPool::ReleaseRetiredLocked rebuilds the running-job list and a subtree set in its own way, and InTreeLocked has yet another stack walk from RootHandler.

I'll add a file-local template that returns a handler plus everything beneath it in breadth-first order, with a set-returning wrapper for const handlers. A job-uses predicate will check the job's Handler and every FnList call against such a set. On the pool I'll add a method that returns (job, thread id) pairs for the busy workers and the main thread, and one that does the unlock, 10 ms sleep and relock. I'm choosing a vector of pairs over a visitor callback because both callers only iterate it. The removal loop also needs the thread id to recognise its own thread.

The in-progress branch changes form. It goes from "is the handler an ancestor of the job's handler" to "is the job's handler in the handler's subtree". Those are the same question as long as Parent and Children agree, which I believe the tree maintains. So I'll compute the subtree set once, before the IsRemoving check, and both branches can share it. In the normal branch I mark IsRemoving over a fresh SubtreeOf vector of the same subtree. Marking now happens after the set is built rather than during the walk, but it covers the same nodes and all of it is under the lock.

There are edge cases to keep. The old `consider` received a null JobInMainThread and returned early, and the new list simply leaves nulls out. The main thread's id came from MainThreadId() and will now come from FMainThreadId, which is probably the same value but needs a quick look. The own-thread case must still set ownJobUses without setting running, so it becomes an if/else inside the loop rather than an early return. The `belongs` lambda stays as it is. The Aborted marking still applies only to jobs that belong to the subtree, not to jobs that merely call into it. InTreeLocked will now collect the whole tree before searching instead of stopping at the first match. That costs a little, but the tree is small and the function runs under the lock anyway.

No other callers should need to change. The header needs the declarations for the two new pool methods and an include of <utility> for std::pair. The helpers are declared above RemoveHandler in the file, so they are visible to both users. The const instantiation in InTreeLocked needs the template argument spelled out, because RootHandler.get() yields a non-const pointer.

Tests should confirm that nothing observable moves. Removing a handler must wait for a job running on another thread at that handler or at a descendant. It must also wait for a notification job whose FnList names a subtree handler. Removing from inside the handler's own job must return without deadlocking, leaving the subtree retired. A second concurrent removal must wait for the first, unless the caller's own job uses the subtree, in which case it returns at once. ReleaseRetiredLocked must keep a retired handler while any running job, including a notification job, still uses it, and must free it once none does.